The text-input boxes that ask for names, such as a notice channel, route, geozone group, geozone or device group, open too narrow. Their window titles get cut off. Each box should be wide enough to show its whole title, so users can see what is being asked.

Right now every one of these prompts goes through QInputDialog::getText, or getDouble for the threshold on the sensors page. That dialog sizes itself to fit the label and the line edit, not the window title. A title like "Каналы уведомлений" or "Переименование группы" is therefore elided in the title bar. In this dialog, addNoticeChannel also passes QLineEdit::Normal and an empty preset. I would rather not widen each call site by hand. Instead I'll route all of them through one shared TextPrompt helper with getText and getDouble. It keeps the same arguments minus the echo mode, and the helper can make the dialog at least as wide as its title needs.

Here the only changes are the include and the call; the ok and empty-text checks stay as they are. The other pages need the same swap. Tests should answer the box through ModalAnswerer, record the shown frame width, and check that it is at least the title bar's needed width. They should also check that the typed name still reaches its destination.